Today the program can only produce a supplier's statement PDF interactively: someone has to open the window, look up the supplier and press the print button. That rules out scheduled or scripted runs, such as writing every supplier's statement overnight or regenerating one statement from a shell script. I want a way to do this from the command line, with no window shown. It should take one supplier or several with `--print CODE`, or all of them with `--print-all`, and an optional `--out` folder. Then it should write the files, report on stdout and stderr, and exit with a meaningful status.

Right now parseStartUpOptions knows only --config, --screenshot and --supplier, and it returns those three values. runQev always creates a QApplication and goes on to the window and its error box. Supporting a print-and-quit mode means two things. The parser has to learn the new options, and the decision whether to run headless has to happen before any QApplication exists. So I parse the arguments early, turning argv into a QStringList myself, and if the options ask for batch work I branch off before the widget application is built. If that early parse throws, I swallow the error there. The normal path parses again later and reports the problem through the usual error box, so an unknown option still looks the same to the user.

For the batch branch I need a QGuiApplication and not a bare QCoreApplication. The report still draws pictures and measures fonts, so a platform plugin is required even with no window. I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it deliberately keeps their choice. The connection settings load the same way as in the interactive path. If loading fails, I write the handler text to stderr and return a "cannot start" code instead of showing a box, because nobody is there to click it. The printing itself goes into a separate runBatchPrint routine that takes the codes, the all flag and the output folder, plus the out and err streams. That keeps it testable apart from startup and lets it reuse the StatementPrinter that the print button uses, so file naming and the export stay identical.

In the options struct, --print should be repeatable, so I read parser.values and keep a list, not a single string. A batch() helper is true when printAll is set or the list is non-empty. --out with neither option is almost certainly a mistake, so I reject it with an Error saying it goes with --print or --print-all. It is not silently ignored.

Tests should run the built program in a subprocess with the offscreen platform and check a few things. --print writes the expected QEV_ file into the given folder, and pdftotext can read it back. --print-all writes one file per supplier. A bad config path fails with a non-zero code and a message on stderr. A lone --out is rejected. Code-to-filename sanitising belongs with the printer's own tests.